Two web service calls made in the same second get the same file prefix, so the request, answer and envelope files of the second call overwrite those of the first. Each call's exchange files should survive, taking a numbered name when needed, with a call's files kept together.

Right now GuardarEnvio and GuardarResposta build names from m_prefixo, which PrefixoArquivo derives from time, and pass them to SalvarArquivoXml. That writes atomically but silently replaces any existing file of that name. Two calls in one second therefore clobber each other's request and answer XML. Making the prefix finer would just narrow the window. Instead I want a save that never replaces: it picks the first free "-2", "-3" before ".xml", and the check and the write must be one step so two concurrent writers can't claim the same name. So I'm adding SalvarArquivoTroca to the engine interface, taking a starting number and returning the number used.

To keep a call's files matched, I store that number in m_numero_arquivos. It resets to 1 in GuardarEnvio and whenever GuardarResposta has to build the prefix itself. The request sets it, the envelope starts from it, and the answer files try it first. The test double has to implement the same numbering. A test should check that a second call in the same prefix gets "-2" on all its files, and that the first call's files stay as they were.